The receive thread hands over at most one telegram per pass, so when a device sends many short lines a backlog piles up in the buffer and drains only one line every pass. The thread should instead hand over every complete telegram it holds after each read, in order, so nothing is left waiting. The fuzz target that replays the thread pass by pass still models the old one-per-pass behaviour and its drain loop at the end. It must follow the new behaviour, or it stops checking what the thread really does.

The fuzz target replays the receive thread on an arbitrary byte stream. Each pass appends one read, bounds the buffer with BoundReceiveBuffer, and then takes at most one telegram off the front with CutTelegram. Run returns a bool that says whether anything was handed over. After the stream ends, a loop keeps calling Run with an empty read until nothing more comes out, because telegrams left in the buffer only leave one per pass. StreamTelegrams builds the reference list by calling CutTelegram in a loop over the whole stream.

The library now cuts every complete telegram in one call. CutTelegrams returns a vector of cleaned telegrams and erases everything up to the last delimiter in one go. The old single-cut function is gone, so this target has to move to the new function. It should also mirror the new thread pass, which drains the buffer each time. StreamTelegrams becomes a single CutTelegrams call on a copy of the stream. I could keep the one-at-a-time model by cutting a vector and handing the items over one per pass, but then the target would check a thread that no longer exists. So Run becomes void, and the trailing drain loop goes away, since no complete telegram can remain after a pass.

The per-pass checks have to change too. The old ones assumed exactly one delimiter came off: the taken prefix ends with the delimiter and holds no earlier copy of it. With many telegrams per pass, the second check no longer holds. What I can still pin down: the remaining buffer equals the tail of the old buffer after the taken part. HoldsTelegram is false on what is left. The vector is empty exactly when nothing was taken. When something was taken, the taken part ends with the delimiter. For every telegram, no control character survives the cleaning.

The overflow bookkeeping needs care. A telegram whose beginning was lost to bounding must not count as handed over. Before, the single cut was recorded as nullopt when Overflowed was set, and then the flag was cleared. Now I loop over the telegrams, and only the first one after a bound gets nullopt. The flag clears after it, so the later telegrams in the same pass, which started after the dropped bytes, are kept. That matches the old semantics once a pass can carry several cuts.

For an empty delimiter, the pass hands over the whole buffer. The old early return on an empty buffer covered the case where a read was empty. I move that test inside the delimiter-empty branch, so an empty buffer is skipped rather than pushed as an empty telegram. With a non-empty delimiter, an empty buffer simply yields no telegrams and passes every check. One edge case: a telegram can be empty, as with two delimiters in a row. It still counts as taken, so the check that the vector is empty exactly when nothing was taken stays consistent.

The header comment should say that the thread hands over every complete telegram instead of at most one. The comparison against StreamTelegrams at the end needs no change beyond the new reference builder. Without the drain loop, every telegram must already have been emitted during the reads, and that is a stronger property worth having the fuzzer confirm.